In the keys table, an empty key slot (no learnt key) still acts like a named key. The editor opens on it, whatever is typed stays in the cell, and that text can end up saved as a label. Only learnt keys should take a name. Every other cell should keep showing what it showed before.

"Delete all buttons of the channel" also acts at once. It should first ask for confirmation and say how many key events use that channel's buttons. After a confirmed delete, those key events should be redrawn so their panels show that the key is gone.

Today `openEditor` refuses only the encoder column, so an editor opens on any other cell, empty slots included. `typed` gives the encoder column its caption back and closes the editor, and it trims used key cells to `kLabelLength`. Every other cell gets the raw text, which is then written into `cells_`. `writeKeyLabels` copies each cell of every channel and key into the image with no check. So text typed into an unused slot, or set on its item directly, can reach `storeLabel` for a slot that has no key.

I will guard this in three places instead of one. `openEditor` now takes the image and refuses any cell that is not a key cell or whose slot is unused. That changes its signature, so every caller, the widget and the tests, has to pass the image. `typed` already had the encoder branch, and it becomes the general "not a learnt key" branch. It works out what the cell showed before (the encoder caption, or the current cell content), writes that back, and returns it with `closeEditor` set. The typed text then never replaces the cell. Text can still land in an item without going through the editor, so `writeKeyLabels` acts as a final check: it stores an empty label for any unused slot. Checking only in `finishEdit` would miss that direct-set path, which is why I check at write time as well.

For the channel delete, `menuAt` needs a confirmation text next to the action label. I count the key events that name the channel, as key or as modifier, using a new `entriesUsingKeyChannel` in the events code. The count goes into a new translated question string that also names the column number, so `KeysMenu` gains one field. The single-key menu passes an empty question. The widget probably has to show that question and skip the delete on No, or when no one is there to answer. That part still needs wiring on the widget side.

Deleting the channel leaves the references in the key events untouched, as it already did. `apply` used to return false for a channel delete. It now returns true when entries still point at the channel, so the caller knows those key events need redrawing. When no event uses the channel, it still returns false.

Tests should check several things. An unused slot refuses the editor, and text put into it directly neither stays nor gets stored. The question text includes the right count, both 0 and 1. On No, the keys and the cell stay. On Yes, the channel is cleared and the key event keeps its reference, while its panel shows the key as gone. The existing tests also need the new `openEditor` signature.